Opening a help topic on a Linux desktop with no web browser fails silently. The desktop opener reports success as soon as xdg-open starts, so the user sees nothing. Help should still reach the user when the desktop has no browser, and tests need to be able to simulate either desktop.

Today OpenHelpTopic hands the URL to OpenWithDesktop and returns its result. That opener counts it as success once xdg-open has started, so a desktop with no browser looks identical to one that works. I plan to check up front, once per program, whether a browser exists. DesktopHasWebBrowser asks xdg-mime for the default text/html application, then tries $BROWSER and a list of known browser names. If nothing turns up, help falls back to the program's own light browser.

Tests should not shell out to xdg-mime, and they must be able to force either branch. So the dialog seam gets a desktopBrowser flag with SetDesktopHasBrowser and DesktopHasBrowser. It defaults to true, which means existing tests keep recording opened URLs. The help code probably needs to ask the seam in test builds; that wiring still needs a look. A test should pin the default-true path, where the URL appears in OpenedUrls and no box is shown. It should also pin the false path, where the built-in browser is used instead.